When a log message is longer than the log's limit, it is cut at a fixed byte bound and the record says how many bytes were cut. Messages are escaped, and the cut can fall inside an escape such as \u{2028}, \x{ff}, \n or an escaped backslash. The record then ends in a broken escape, or in a lone backslash that reads as part of the "..." marker. This matters now that long, peer-supplied lists are logged. A cut message should always end on a whole escape.

The existing test pins the plain case: a message of 'x's is cut and followed by "... (N bytes cut)". As I read it, the limit is applied to the escaped text by byte position with no regard for what lies there. Escaped text, though, is made of units longer than a byte: \u{…} with up to six hex digits, \x{…}, short forms like \n and \", and the backslash pair \\. If the bound lands inside one of these, the kept prefix ends in a fragment. My fix is to find the start of the unit that straddles the bound and cut there. The reported count then grows by the bytes of that unit, so the count must be computed from the actual cut point, not from the limit.

Walking back from the bound to the nearest backslash does not work for runs of escaped backslashes, because a backslash may end a pair rather than open one. So I would scan the escaped text forward from the start, unit by unit, and stop at the last unit boundary at or before the limit. The test should try each escape form at every offset relative to the bound: entirely after it, straddling it at each inner position, and ending exactly on it, where the escape is kept. For a run of four backslashes starting two bytes before the bound, the first pair should be kept and 102 bytes reported cut with a 100-byte tail. With three backslashes, the first pair should be kept and 101 reported.